The Now Playing screen's volume slider has nothing beside it to say what it controls. A quiet speaker should sit at its left end and a loud speaker with sound waves at its right end, so the slider reads as volume at a glance, as users expect.

The header declares the screen's own drawn views: the status bar and the artwork square, which is drawn from the track's title. The controls view is now gaining a volume slider under the transport buttons. A bare slider there looks like another position slider, so each end needs a glyph. I am adding one small view class whose only state is whether it is loud, rather than two classes. It is registered with the runtime like the others and draws in a flat grey. The quiet one draws just the speaker body. The loud one shifts the body left a little and strokes two wave arcs to its right.

The controls view places one at each end of the slider with a 24-point frame. The header comment needs to mention the speakers. A test should check that two speaker views are present beside the "volume" slider and that only the right-hand one is loud.